The memory-query test that checks a process which never answers is skipped and asked only once reads the locking-process results after their buffer has already been freed. It should keep those results alive while it checks them, so it reliably tests what it claims.

In the test, GetLockingProcesses(view) and GetLockingProcesses(stuckView) return an owning handle, and its .get() is handed straight to EntriesOf. The test then reads views[0]->ProcessId and stuckViews[0]->ProcessId, so EntriesOf probably returns pointers into that buffer rather than copies. Because the handle is a temporary, it is destroyed at the end of the statement, and every later read goes through dangling pointers. The test can still pass by luck, but under a sanitizer or with a different allocator it may fail or crash.

The simplest fix is to store each handle in a named const local, viewLocks and stuckViewLocks, before calling EntriesOf, so the buffer lives until the end of its scope. I could instead make EntriesOf copy the entries, but that changes a shared helper for what is a lifetime mistake at the call sites. Other tests in the file, or helpers like Show, may repeat the same temporary pattern, and that still needs a look. The assertions themselves stay the same. What matters is that they now read live memory, which a run under an address sanitizer would confirm.